The model layer still uses German type and constant names, such as the alias for the coefficient array and the names for the coefficient count, the sample grid and the number of catalogue functions, while the comments and other identifiers are in English. This mix makes the code harder to read for contributors who do not speak German. The wanted outcome is consistent English names for these shared types and constants, with no change in behaviour.

Today the coefficient array is declared in the model header as Koeffizienten, a std::array of long double sized by koeff_anzahl. It appears in fill_coefficients and its helpers (sawtooth_b, rectifier_a, pulse_a), in the partial-sum sound functions, in own_coefficients, in the SignalData and FunctionEntry members, in the views' Series member pointer, and in tests and benchmarks. The grid array Proben and the counts proben and funktionen come from the same naming scheme. I am renaming these to CoefficientArray, coefficient_count, GridValues, grid_size and function_count. I use plain renames and do not keep the old names as aliases, because aliases would leave two spellings in use.

In this file only the parameter types change. The formulas, the loop bounds up to N = max_summind and the zero-fill in fill_coefficients stay exactly as they are. Everything that uses the type has to change together: headers, definitions, the audio helpers, the tests and the benchmark. Some long signatures get rewrapped. Member names such as psumme and c_betrag, and function names such as fkt_typ and fkt_daten, stay German for now. There is no new behaviour to pin down, so the existing tests just need to compile and pass unchanged, including the test that compares the own-function coefficients and the test that loops over every function.